ListUndo's Undo and Redo are near-copies of each other. Each checks its stack, pauses the recorder, applies the newest step, resumes, marks the step modified, and moves it to the other stack. Any fix to one has to be repeated by hand in the other. Behaviour should stay exactly as it is, with a single shared path for both.

Right now Undo checks done_ for emptiness and returns false if it is empty. Otherwise it pauses recorder_, calls ApplyStepBackward on the back step with target_, resumes, calls MarkModified, pushes the step onto undone_ and pops it from done_. Redo does the same with the stacks swapped and ApplyStepForward. The only differences are which deque is the source, which is the destination, and which apply function runs. That makes the two easy to drift apart, for example if one gains error handling around Pause/Resume and the other does not.

I'll add a private helper that takes source and destination deques by reference plus a plain function pointer with the same signature as ApplyStepBackward/ApplyStepForward. Undo and Redo then become one-line calls. A template or std::function would also work, but a plain function pointer matches the two existing free functions and keeps the helper's definition out of the header. To keep the declaration short I'll alias the deque of shared_ptr<const ListStep> as Steps and move the comment about shared, immutable steps onto the alias.

The order stays unchanged: MarkModified runs before the move, while the back element is still valid. Tests should pin down that each call on an empty stack returns false, that undo followed by redo restores the state, and that the recorder is paused during apply.